The TextFile destructor has its own hand-written loop that retries write() on EINTR and stops on an error or a zero-byte write. Other places that write out a whole buffer probably have similar loops. I want one shared way to write a buffer to completion so the retry and stop rules stay consistent. The destructor must still never end the program.

Today ~TextFile, when fd_ is non-negative, walks pending_ with a raw ::write loop. It retries only when the result is negative and errno is EINTR, stops on any other error or on a zero return, and advances by the bytes written. It then calls ReleaseLock. The comment says this path must not terminate the program, so any failure is dropped quietly. I plan to move that loop into a shared WriteAll(fd, data, size) helper in its own header and call it from the destructor. Other code that copies the same loop, probably the explicit close path, still needs a look so it can use the helper too.

The helper must keep the destructor's behaviour exactly. It must not abort, throw, or route errors through the fault machinery, and it must return on a hard error or a zero write instead of spinning. Whether it reports how much it wrote is open, since the destructor ignores the result. Tests should check that a short write is resumed until all of pending_ is written. They should also check that EINTR is retried, that an error stops the loop without crashing, and that ReleaseLock still runs afterwards.